The band's document commands are only stubs today. Publishing reports "Publishing the page to the site is not available yet.", and the new-page button reports "Starting a new page is not available yet." Opening, saving, starting from a template and creating a file on the server do nothing at all. Navigating away from a page in design mode silently drops the user's edits. The band needs working new, open, save and upload commands. Upload should be cancellable, and leaving an edited page should require the user's confirmation.

The header declares upload() and btnNewClick() under a comment saying the bar does not offer these features yet. The browser event handlers take only a URL. So BeforeNavigate2 cannot tell a frame of the page from the top page and cannot cancel the navigation. It just turns design mode off whenever designmode is down, and any edits are lost. I will widen the event signatures in the events sink to pass the target frame and a cancel flag, and a topLevel flag for DocumentComplete. The form then ignores frame loads of the current page. For any other target that is not the working copy, it sets cancel if the page is edited and the user does not confirm leaving it.

For the commands, I'd rather not grow TBandForm further. I'll build a documents::Documents helper for each command, and hold the in-flight documents::Upload in a pointer so that btnCancelUploadClick can reach it. upload() returns an outcome. If the upload is cancelled, publish still disconnects FTP but leaves the page as it is instead of reloading the remote URL. uploadControls toggles the cancel button. The tests need updating. Publishing should now ask "Upload the file to your server ?". A non-site page should ask "Save the file to your disk ?" and reload the local file. An about page should ask "Start a new page ?". Navigating away should queue an Ok answer.